When a listing query opens a drive's main index, the format of that index is never checked. A file written in another format gets queried anyway, and its answers may not match what is actually on the drive. Such an index should be refused with a clear reason that the caller can report, and a refused or failed open should leave no connection behind.

Right now `initializeDatabaseAtPath` builds the main index path from a local `.qlenc` constant. It claims the file, opens it and runs `IndexSchema::ensureMainIndex`. On success it returns true and leaves `mDatabase` open for the query that follows. On failure it only calls `close()`, so the wrapper still holds the database object. Nothing asks whether the index is in a format this code should read. I'll add a call to `IndexSchema::checkFormat` after the schema is ensured and keep its reason in `mRefusal`. I clear `mRefusal` after the shared-folder check in each call so an earlier refusal doesn't linger into a later one. When the check refuses, I reset `mDatabase` instead of closing it, so no later query can pick up a half-initialised connection. The refusal then goes into `error` through `ErrorSlot::fill`. The `ensureMainIndex` failure gets the same reset. The path should come from `IndexSchema::mainIndexPath`, which the merge code also uses, so both sides agree on where the index lives.

Journal mode skips the main index entirely, so it is unaffected. Tests should cover three cases:
- An index of a foreign format makes the call return false, with the refusal text in `error`, and the database released.
- A normal index still returns true and stays open.
- A refusal followed by a good open leaves `mRefusal` empty.